When the update server runs behind a proxy or under a public name, the file addresses in its catalogue start with whatever host the request named, not an address the publisher chose. Only the export command accepts a base address today; serving refuses it. The serve command should accept a publisher-set base address, reject anything that is not a plain http or https address, and document it in the usage text. That way clients receive stable, correct download links.

Right now `Parse` accepts `--base-url` only when the command is export. For serving it falls through to "does not go with this command". The server itself builds file addresses from each request's Host. So the catalogue differs per host name, and the kept documents are keyed by language and host, bounded only by a count. A publisher behind a reverse proxy cannot choose the address clients see.

I will let `--base-url` apply to every command except keygen. `Serve` passes it to the server's new `SetPublicUrl` before `Start`, which means file addresses come from configuration and never from the request. I am not adding a separate serve-only flag, because export already uses this name and one spelling is easier for users. The value is checked at parse time with the server's static `IsValidPublicUrl`. It must be http or https with something after the scheme, at most 2000 characters, and contain no blanks, quotes, angle brackets, backslash, `?` or `#`. A rejected value gives the usage error "--base-url expects an http:// or https:// address". Export values now go through the same check, which is a deliberate tightening. Trailing slashes are stripped by the setter. The usage text gains the option and its default.

Without the flag, the default is the bound address. For a wildcard listen address, loopback is used and a warning is logged. The "listening on" line still prints `BaseUrl()`, because scripts read it. Tests should cover these cases:
- Serving with the flag gives file addresses that begin with the URL followed by "/files/".
- A trailing slash is normalised.
- Bad schemes, quotes and `?` are refused for both serve and export.
- keygen still rejects the flag.